The SSE2 path of HoldsLineTerminator spells out the same '\n'/'\r' block comparison twice: once in the main sixteen-byte loop and again for the final overlapping block. The duplication makes the scan harder to read and easy to let drift if one copy is edited and the other is not. I want a single definition of the per-block check, with behaviour unchanged.

Today HoldsLineTerminator builds two splat constants, walks the text in sixteen-byte steps while i + 16 <= text.size(), and ORs the two _mm_cmpeq_epi8 results through LaneBits. When a partial block is left and the text is at least sixteen bytes long, it rescans the last sixteen bytes ending at the text's end. That rescan repeats the same load, compare and OR expression. For shorter texts it falls through to the scalar loop. I will move the block test into a small inline helper under the same FG_REGEX_REPLACE_SSE2 guard, taking a pointer to sixteen readable bytes, and call it from both places. Hoisting the constants out of the loop, as the current code does, is probably not worth keeping: _mm_set1_epi8 with a literal folds to a constant, and inlining removes any difference in cost.

The bounds and guards stay exactly as they are. The overlapping tail still needs text.size() >= 16 so the pointer never goes below text.data(), and short inputs still go through the byte loop. Other scanners in this namespace may have the same pattern and still need a look. Tests should cover a terminator in the first block, one only in the overlapped tail (say at the last byte of a 17-byte text), one at exactly length 16, '\r' alone, and inputs with no terminator both below and above sixteen bytes.